The tests for text_to_number and the display patterns are longer and more repetitive than they need to be. Eleven near-identical assertions list the leading-number cases one per line. The two_digits and scientific pattern checks sprawl over many lines because the formatter puts every value/text pair on its own line. I want these tests tighter and easier to scan, matching the more compact style being adopted in the other test files. Every case and expected value must stay as it is, and a failing case must still say which input text it was.

Today TextToNumber.ReadsTheLeadingNumberAndNeverFails spells out eleven separate EXPECT_EQ calls, one per input string: ".1", "-67.3409", "7", " 1 ", "1 000", "\t1\n2", "12abc", "1,5", "7,5", "2.5E3" and "2e+x5". The last one carries a trailing comment saying an exponent mark without digits is no part of the number. Right after them, a loop already covers the inputs that must read as zero, streaming the quoted input into the failure message. The nonzero cases follow a different shape for no real reason, so I'll give them the same shape as that loop.

For the nonzero cases I'll build a small array of std::pair of C string and expected double. I'll loop over it with a structured binding and compare text_to_number(text) against value, streaming the quoted text as the zero loop does. That message matters now. With separate calls, gtest printed the literal in the failing expression. Inside a loop the expression only reads text_to_number(text), so without the streamed input a failure would not say which case broke. The exponent comment moves above the table as a full sentence, since a trailing comment on one table cell would be awkward. The expected values stay the same, including 12 for "\t1\n2" and 1 for "1,5". I keep the comparison as EXPECT_EQ, not a tolerance check, because these tests pin the parse to the exact double.

In DisplayPatterns.FixedPatterns the two_digits call holds five pairs. The whole initializer list does not fit on one line, so the formatter stacks one pair per line. I'll split it into two expect_shown calls that each fit: the positive values 0.5, 5 and 123.456 in one, and -5 with 12345.6 in the other. ScientificPattern gets the same treatment with eight pairs in three calls. The first holds 2e-10, 123456 and 0. The second holds the rounding-near cases 9.9996e-10 and -3.1380442e-10. The third holds 1, DBL_MAX and DBL_TRUE_MIN. The grouping roughly follows what each case probes, so a reader sees the extremes together. I still need a quick look at expect_shown to confirm it checks each pair on its own and names the value on failure. If so, splitting a list into several calls changes nothing but layout.

The only edge worth watching is the table's element type. A double brace list of const char* and double works as long as every expected value converts to double. The integer literals like 7 and 1000 convert exactly, so equality is unaffected. The zero loop and the other expect_shown calls stay as they are.

The sibling test files are getting the same tightening: tuples in place of field-by-field checks, designated initializers, and shared CLI helpers. This file needs no new includes beyond what std::pair already pulls in through gtest, but I'll confirm it compiles cleanly. The test should still pin every input and its exact result, and a deliberately broken case should show its quoted input in the message.